Today the main game window (Tchat) builds and owns the whole game core itself: the chat log, the cue routing, the client session and the board. That means nothing can exist without a window, and tests have to construct a full window and poke its session just to drive the game. The window should only display a game core that someone else creates and keeps alive. It should expose that core to callers rather than handing out its parts one by one. Behaviour as the player sees it should not change.

Right now the Tchat constructor takes the launch options, a host starter, a GameOptions pointer, a SoundOutput and an optional TallyHooks. It builds a ChatLog, a CueRouter held in a unique_ptr, a ClientSession and a Board, and it parents the other three to itself. It then exposes session(), gameOptions(), chatLog() and board() accessors. The window and the game core are therefore fused. The sound and tally arguments exist only so the window can pass them down to objects it shouldn't be making.

I'll have the constructor take a GameClient pointer that isn't owned and outlives the window. A client() accessor replaces the four piecemeal getters. I'm keeping m_gameOptions, m_chat, m_session and m_boardCore as cached pointers taken from the client in the initializer list, with comments marking them as the client's. Plenty of the window body already uses them, so this keeps those edits small. The options menu should read m_gameOptions directly once the gameOptions() accessor is gone. The CueRouter, SoundOutput and TallyHooks declarations and the memory include leave the header, because the window no longer touches them. One catch that isn't one: the members are initialised from the client parameter, not from m_client, so they need not follow it, though the member order keeps m_client ahead of them. The window still connects to Board signals such as notConnected, and that works because the board now lives on the client.

Callers that passed options and sound must now build a GameClient first. Tests that did w.session()->receiveBytes or w.chatLog() need a shared helper that owns a client and a window and offers hostSays. Recording sound output and the joining helper can move into shared test support too. The tests should pin down that stored options (zoom, colours) still reach a window built over the client's options. They should also check that host messages fed to the client's session still update the score labels and the chat text.